When the uninstaller is launched from the list of installed programs, it runs from a copy. That copy is then supposed to delete the original uninstaller in the install directory. Often it does not. Right after the original process exits, Windows still holds its executable mapped for a short while, so the first delete attempt fails with access denied or a sharing violation. The file is left behind, and so are its folder and the install directory. The original uninstaller should be removed reliably once it is really free, so a finished uninstall leaves nothing behind.

Today RemoveLeftUninstaller opens the original uninstaller with OpenChecked once. It checksums the file against the bytes of this running copy and calls DeleteChecked if they match. If that delete fails, nothing further happens, so the file, and then its folder and the install directory, survive. The cause is timing. The process that started us has ended, but its image mapping is not released yet, so the delete fails with access denied or a sharing violation, even though it would succeed moments later.

I will wrap the open, verify and delete sequence in a bounded loop of up to 10 attempts. The expected size and CRC move out of the loop because they depend only on the bytes. Each pass reopens the file and checks its content again. A kGone result ends the loop quietly. Any other open failure logs "保留" with the reason and stops. A content mismatch closes the handle, logs, and stops. A successful DeleteChecked stops. Only when the last error is kAccessDenied or kSharingViolation do I pause 300 ms and retry, and never after the tenth attempt. Before each pause I call ReleaseFolders(&held) so my own folder handles don't keep things busy. I need to check that `held` is declared in scope and that releasing it there doesn't affect the folder removal that follows. I also need to confirm that DeleteChecked returns a bool, leaves the last error intact, and closes or consumes the handle on failure so the next open isn't blocked by us. I retry on errors rather than waiting on the parent process, because the copy probably has no reliable handle to that process.

A test should pin down four things. A file that fails deletion with 5 a few times and is then freed gets removed. Other errors are not retried. A mismatched file is kept and logged. A missing file produces no log line.